When a stored profile credential (user name, database or password) cannot be deciphered while the company connection is built, the error does not say which settings file, section and key is bad. Support needs that location so the broken entry can be found and fixed.

Right now sirketParts builds the connection from m_profile.decipher on UserName, DataBase and Password. A failing value surfaces as a bare CipherError that carries no setting location. The host and port go through TProperties, which now wraps its cipher failures with settingCipherError naming the file, section and key. So the three profile values are the remaining gap. I will call decipherProfile and pass each value's key name, which is "UserName", "DataBase" or "Password". The exception then names the installation file and the "Profil" section. I won't wrap the calls here in my own try/catch, because the properties class already owns the mapping from setting to location and the module should not repeat it.

Host and port already change inside HostName and Port, so this module needs nothing more for them. A test should put an undecipherable Password in the profile and check that the resulting error names the Profil section and the Password key, not only the generic cipher message. Valid values should still produce the same ConnectionParts as before.